Moving content to another project only works screen by screen. Users want to move a whole section, with its subsections and their screens, into another project in one step. When a new project is created for the move, it should take the section's name instead of "Untitled".

Today MoveScreensViewController holds the source project and a vector of screens, and its transfer hands those screens to transferScreens. When the target is a new project, runMove names the new barrel "Untitled". The dashboard's moveScreensToProject returns early when the screen list is empty, so an empty section could never be moved. To keep the popover, the candidate list and the routing, I am giving the controller an optional Quendle::Section through a setter and a getter, plus a forward declaration in the header. When a section is set, transfer should go through the section move instead of the screen move, and the new project takes the section's name.

The dashboard has to pass the section and allow an empty screen list when a section is given. It probably also needs to pass its section client as the action context. The analytics event should change to "Moved section to project" and carry the section's level. That level has to be computed with sectionDepth before the move, because afterwards the section no longer sits in the source. Tests should check three things: the name of the created project, which transfer runs, and the level reported.